Releasing the mouse over a control whose mouse-up handler frees that control can crash. The code goes on to use the freed control, for example to look up its right-button popup menu. After a handler frees the control, mouse-up handling should stop cleanly, and the popup should not run.

In TWinControl::WidgetMouse, the release path picks a target, which is either the captured control or ControlAt, and calls target->DeliverMouseUp. It then reads target->PopupMenu() for mbRight and calls SetPopupComponent(target). DeliverMouseUp can run Click() and then MouseUp, and either can fire user handlers that free the target. When that happens, every later touch of target is a use after free. The same hazard shows up in DeliverMouseUp itself, in OpenAR, and in TPopupMenu::Popup. TMZControl and TMZPanel already guard against it with a private life_ shared pointer that they take weak pointers from, so I lift that idea into the base component as a public Lifetime() that every component shares. Before delivery I take a weak_ptr from target->Lifetime(). If it has expired after delivery, I return before the popup logic runs.

Tracking deletion some other way, such as through Notification callbacks or by clearing captured_, would not cover a control that is simply deleted. The weak_ptr check does. A test should free a control from OnClick and from OnMouseUp, with and without a popup menu, and confirm there is no crash and the menu does not show. It should also confirm that the normal right-click popup still appears.